The XModem engine speaks only classic XModem: one file at a time, in 128-byte blocks that start with SOH and are padded with zeros. Many peers expect XModem-1K or YModem. XModem-1K uses 1024-byte blocks that start with STX. YModem sends a batch of files, each announced with its name, size and time, so the receiver can strip the padding and keep the time. Users should be able to pick `xmodem-1k` or `ymodem` with `--protocol` and exchange files with such peers in both directions. Plain XModem must keep working exactly as it does now.

Today everything in the engine is sized to 128 bytes. The buffer holds kBlockSize bytes. ReadNextBlock always reads that much and pads with 0x00. SendCurrentFrame always emits SOH and computes the check over kBlockSize bytes. On the receiving side, ReceiveBlock accepts only SOH (or whatever OtherStartChar allows) and sets blockLength_ to BlockSize(). RunReceiver writes every received byte, padding included, into a single file. Nothing in this code knows about a batch or a block 0. WaitForReply also purges the input after every reply.

The first step is to make the block size a property of each frame rather than a constant. The buffer grows to 1024 bytes plus one spare byte, so a received block 0 can be NUL-terminated for parsing. The frame limit grows to match. SendCurrentFrame takes its length from blockLength_ and picks STX or SOH from it. For the sender, I choose a long block only while more than 896 bytes remain (1024 − 128). A shorter tail then goes out in short blocks, so the padding is never more than a short block would leave. With XModem-1K and YModem the padding becomes 0x1A. This is conventional, and it is what a receiver without the size will trim. The receiver accepts STX only when long blocks are enabled, so plain XModem behaves exactly as before. SetProtocol ignores values other than the three, so no other protocol gets through.

YModem needs a batch loop on both sides. The existing send and receive loops are built from pieces that can be reused. On the sender, the retry loop from RunSender becomes one "send until acknowledged" routine. Block 0 is built from the path with directory, backslash and drive parts removed, then a NUL, then the size in decimal and the time in octal. If that text reaches 128 bytes, block 0 becomes a long block. The final empty block 0 ends the batch. The receiver sends 'C' right after ACKing block 0 and after ACKing the EOT. That is why the purge in WaitForReply has to become optional: purging there would swallow the 'C' I am about to wait for. After a NAK or another byte, the purge stays.

On the receiver, the block loop from RunReceiver becomes a routine that returns true when the EOT arrives. The CRC/checksum toggling is switched off in a batch, since YModem is CRC-16 only. An EOT before any data normally means noise in plain XModem. In a batch it ends an empty file. A separate routine takes block 0. It re-ACKs a repeated EOT, because a lost ACK makes the sender repeat it. It parses the offer and treats an empty name as the end of the batch. YModem cannot refuse a file. So when a name is not taken, the size is too large, or the file exists and overwriting is off, I report the refusal and still take the data, but drop it. Stored data is cut at the announced size by clamping against the position.

The name and offer parsing already sits inside the ZModem receiver, including the folder-containment check. I will move that into a shared received-name module with an offer parser and a name taker. Both engines then decide the same way, and the new offered-paths option in the command line applies to both. The usage text gains the two protocol names. A batch-level ending sends one extra CAN on failure. It gives a final report only when the batch failed or moved no file, since each file that arrived has had its own report.

Tests should cover these cases. A 1K file with 896 remaining bytes ends in short blocks, and with 897 it ends in a long one. The padding is 0x1A. Block 0 has the right name, size and octal time, and switches to 1024 bytes for long names. The receiver truncates at the announced size. Empty files work both ways. An existing file without overwrite is drained but not written. A repeated EOT is re-ACKed. The 'C' after block 0 survives the ACK. Plain XModem output stays byte-identical.